The per-compositor path tables are moving out of the state tracker and into the compositors. The HW3D debug warning in the rendering-mode request still names the state tracker's own Vulkan table directly, so it will no longer build once that table is gone. The warning should keep reporting whether the session runs the native Vulkan compositor.

In oxr_session_request_rendering_mode the "HW3D_DBG" warning prints vk_native by comparing oxr_comp_path_of(sess) against &oxr_comp_path_vk. Those per-kind oxr_comp_path tables are going away. Each compositor now exports its own kvb_compositor_direct table, such as comp_vk_native_direct, and wire_native installs it on sess->comp_path. The comp-path file's header now says only it and the graphics-binding file may name a compositor's table or functions. This session file therefore cannot compare against comp_vk_native_direct either, even though that would be the obvious one-word fix.

Instead I will ask the comp-path layer the question through oxr_comp_path_is_vk_native(sess), which keeps the knowledge of which table is which in one place. It still needs a check that the helper keeps the old meaning: true only when the session is wired to the native Vulkan compositor. It should be false for service or bridge sessions and for the D3D and GL paths. The rest of the log line and the was_3d/want_3d change logic stay as they are. The session tests already pin sess->comp_path to comp_vk_native_direct for Vulkan, so a test of the helper against those same sessions would be enough.